Several GUI test files each define their own copies of the same helpers: path-to-QString conversion, a fatal-on-missing child lookup, adding files through the dialog, clicking Merge, and counting slides. These copies have already drifted apart. One shared set of helpers should serve every GUI test.

This test file defines its own Q, Child, AddFiles and Merge in its anonymous namespace. Other GUI tests carry near-identical copies that differ in small ways. Some look up buttons with a bare findChild and no null check. One AddFiles goes through a Click helper instead of QTest::mouseClick. One test calls its deck-path helper Corpus where another calls it Deck. I am moving Q, Deck, AddFiles, Merge and SlideCount into the GuiTestSupport source file, which is why it now needs ZipArchive, QTest and QToolButton. Child presumably already lives in the header, since the moved AddFiles uses it; that still needs a look. A shared header beats copy-pasting one canonical version, because a fix then reaches every test at once.

In this file I delete the local copies and keep kDecks and the broken-deck helpers, which are specific to it. The local Q and Child must go, or the calls become ambiguous with the header versions. Every other test file must drop its copies in step, and the merge-job test must rename its Corpus calls to Deck. The existing tests passing unchanged, apart from that rename, is what pins the behaviour down.